The writer still works from the whole loaded XML document, with the reader's element index as an optional shortcut. It should instead take what the reader kept of the input net, or a fresh scan of a changed file. The fuzz target must keep checking both routes: the writer's own scan indexes the same elements as the reader, and both give byte-identical output.

Right now the fuzz target reads the document, passing an ElementIndex to read_net_document. It calls write_reduced_document on the XmlDocument once without the index and once with it, then aborts if the two outputs differ. The writer's signature is changing. It now takes an InputNet, which the reader fills in and whose index member holds the element index, and the optional ElementIndex pointer goes away. So the fuzzer can no longer ask for "the writer's own lookup" by leaving out an argument. It has to build that side itself with scan_for_writing(input, model.names, scanned). That is the same path a changed input file takes, so the fuzzer still covers it.

I'll keep two checks. The first compares scanned.index.places and transitions with read.index directly. That catches an index mismatch even when it would not show up in the output. The second writes from read and from scanned and compares the texts. The early return stays on the first write, so rejected nets are not treated as faults. Only the second write, or a difference between the two, aborts. The writer unit tests and the two-core test need the same move to InputNet.